The token loop spends much of its time on small bookkeeping. It hands objects to owners, releases entries that usually own nothing, pops stack entries and counts references in values that cannot hold any. Statement-heavy workloads such as indexing, catenation, format and assignments run slower than they need to. This per-reduction overhead should come down, and printed output, error reports, variable values and heap consistency must stay exactly as they are now. That should hold in immediate execution and in defined functions, with the shortcuts on and with them off.

Right now set_owner and release_entry are out-of-line functions in the object pool's source. This header only forward-declares StackEntry, so it cannot inline anything that reads an entry's fields. Every stack entry that takes an object goes through set_owner. Every popped entry goes through release_entry, even though most of them own nothing and return false on the first test. The call itself is probably a large part of the cost for such trivial bodies.

I will include the stack header in place of the forward declaration and make both functions inline here. Their bodies do not change: set_owner still counts references for OK_SYMBOL, then writes the owner word and the low nibble of the kind. For count_value_references I add a plain declaration here, because the inline set_owner needs it. Its behaviour stays documented in object_pool.h. The out-of-line definitions have to go, or there will be duplicate symbols. Alongside this I am inlining unstack and is_primer, and having settle_entry and mgarb skip reference work for objects whose element type, or whose missing kRefsCounted flag, means they hold no references. I chose inlining over restructuring callers because it keeps the semantics of every call site as they are.

Pulling the stack header into this one needs a check for include cycles. A test should run random statements three ways: immediate, in a function with shortcuts on, and with them off. It should compare the output, error reports read relative to the statement and caret, the variables' values and types, and heap consistency. It needs to cover the error paths too, since those release entries mid-statement.